Some of the source doesn't match the project's formatter style. Trailing comments in struct members and other blocks are aligned to inconsistent columns, and some statements are wrapped at a narrower width than the configured line limit. Others are left unwrapped past that limit. Reformat the affected code to match the formatter output, with no change in behaviour, so a formatting check passes and future diffs stay clean.

In this file, the trailing comments on the members of Accumulator sit one column further right than the formatter puts them. The assignment to stats.voxelsAnalysed in computeSampleStatistics breaks after the equals sign, and the conditional operator is indented on its own lines. That is narrower than the configured column limit allows. The formatter would join the first operand onto the assignment line and align the two branches under it. Neither of these affects behaviour. The conditional still picks between int16Samples and floatSamples in the same way. The other files have the same drift: comment columns in SampleStatistics and VtcSamples, plus wrapped function parameters, string concatenations and casts. So the cause is probably code written or edited without the current formatter settings, not a deliberate style.

I'm running the project's formatter over the whole tree rather than hand-aligning each spot. Hand edits would drift again, and the configured formatter is the only source of truth for the column limit and comment alignment. Some lines get joined and others get split further. I accept whatever the tool produces, even where it looks less tidy to me. No test needs to change. The existing tests, including the reference-map comparison of map bits and CSV text, should pass unchanged because only whitespace and line breaks move. If the project has a format-check step, it should now report nothing.